Settings pages that build printer commands from typed numbers quietly accept values that do not fit the command field, such as 256 in a byte or 3000000000 in a 32-bit field. A request with an out-of-range number should be refused instead of being sent with a wrapped or truncated value.

CommandRequest already has the refusal path that pages use: refuse() sets refused, and complete() only reports true when every command went in whole and there is at least one byte. What it lacks is a way to tie a typed number to the range of the field it fills. The plan is to give it two helpers that lean on readNumber from the page widgets, which returns a value and a fits flag for min..max in a given base. number() refuses when the reading does not fit and returns 0. fit() does the same for a value the page has already computed in 64 bits, for example a sum or a scaled number.

Text that holds no number reads as 0 and still fits, as empty fields always did. So number() should not refuse that case. Only real overflow or underflow should refuse. The tests need to pin the readNumber edge rows: byte, word and int32 limits, hex with and without 0x, saturation past int64, and junk text reading as 0 with fits true. Each page's command builder probably still needs a look to route its fields through these helpers.